The file-lock test that checks a killed holder leaves no lock behind does its own fork, pipe, kill and waitpid. If an assertion fails in the parent before the kill, for example when the child's byte never arrives, the test returns early. The child is then left paused and never reaped, and both pipe ends stay open. When the child dies some other way, the failure message says little about how it ended. The test should always clean up its child and report clearly how the child finished. The shared child-process test support should carry this burden, not each test.

Today the test in question makes a pipe, forks, and in the child takes the lock, writes 'y' or 'n', then pauses. The parent reads that byte with ASSERT_EQ, checks the lock is held elsewhere, sends SIGKILL, waits with waitpid, and checks WIFSIGNALED. The ASSERT on the child's byte, if it fires before the kill, returns from the test body, so the paused child outlives the test and keeps holding the lock. The closes at the bottom are also skipped. Even on success, the status check only says "signaled" without naming the signal.

I'll move this onto the test support's RunInChild in support/child_process.h. The child body returns an exit code and talks through ToParent::Tell. The parent body gets a ChildBeside with Hear returning an optional char, Why to explain a missing byte, and Kill. RunInChild hands back a ChildEnd that streams to a gtest message. I'm assuming, and should confirm in that header, that RunInChild kills and reaps the child and closes the pipe even when the parent lambda returns early from an ASSERT. That cleanup is the whole point. Keeping a hand-rolled fork here would repeat the same fragile pattern in every test that needs a child. The parent's FileLock moves above the RunInChild call so it outlives the lambda and can be taken again afterwards. The sys/wait.h include goes, and optional is needed.

The test should pin down several things. The child reports 'y'. The parent sees HeldElsewhere while the child lives. The child ends by SIGKILL specifically, and the end record is not marked killedLate, so it was our kill and not the support's cleanup. After that, the parent takes the lock. The child returns 2 or 3 only on unexpected paths, and those show up through the streamed ChildEnd.